The marker, caption and message texts live under the UI tree, yet the model and the command-line tool include them from there. The model even takes its marker count from a UI text header. Texts should sit apart from the UI, and the model should own its marker count, so non-UI code no longer depends on the UI folder.

Today the marker factors in kMarkers are sized by texts::kMarkerCount, which comes from ui/texts/marker_texts.h. So the model header, RiskCase, the calculator form and the CLI's position list all pull a UI text header just to get a count. The form's MessageSink also takes texts::Message from ui/texts/messages.h. The cleanest fix I can see is to make the model the owner. kMarkers becomes a std::to_array, and kMarkerCount is derived from its size. Message moves into the model as well. The text headers move to a top-level texts directory. The marker texts become a plain array, kMarkerTexts, in place of the markerTexts() function. I could keep the count in the texts header, but that still leaves the model depending on texts.

Every include path and every texts::kMarkerCount has to be updated. That covers the CLI's position list, the CLI usage text, the case output, the form and the risk case. I will keep the window loop unchanged apart from iterating kMarkerTexts. A test, probably a static_assert, should pin that kMarkerTexts has exactly kMarkerCount entries, so texts and factors cannot drift apart.